The set of programs that the shared parameterized tests run over is hard-coded as preprocessor macros in the fixture header. This makes the list hard to reuse or extend and awkward to read. Each test file should instead draw its programs from one ordinary, reusable source.

Right now the fixture header defines EntryName and two macros, PV_EACH_PROGRAM and PV_UNSTRUCTURED_PROGRAMS. Each macro expands to a ::testing::Values list of TProgramEntry items followed by ", EntryName". That hidden trailing name generator means a reader of INSTANTIATE_TEST_SUITE_P cannot tell that a fourth argument is being passed. The lists are also frozen into macro text, so nothing else can iterate them.

I'll replace the macros with functions in a new each_program.h: EachProgram() returns Stage, Multi and Single, and EachUnstructuredProgram() returns Multi and Single. EntryName moves there too. The test files include that header, pass the functions to ::testing::ValuesIn, and name EntryName explicitly. I'm choosing this over a constexpr array because functions keep the construction lazy and easy to reuse. I'll remove the macros and EntryName from the fixture so there are no duplicate definitions. Every file that uses the old macros still needs a look; the main-window file and the file-commands file are two of them. The test names must stay the same, ending in Stage, Multi or Single.